The auxiliary windows (check for updates, tools info, error log) each build the same frame on their own: non-modal stay-on-top flags, a bottom bar with a Close button, Close and Esc actions, a style-colours handler. The copies drift apart. The update window also can't be told which update and download addresses to use when it is built. It quietly reads the defaults and reaches for the global parameters for its font. I want these windows to share one common behaviour. The update window should take its addresses and parameters at construction, so it can be configured and tested without global state.

Today TFormCheckUpdate derives straight from QDialog. Its constructor sets the dialog flags, object name and non-modality by hand, and it fills m_updateUrl and m_downloadUrl from a default-constructed TWebAddresses. It builds pnBottom with three buttons through local MakeButton and MakeAction helpers, wires actClose and an Esc shortcut to close, and takes its monospace font from the global AppParams(). TFormToolsInfo and TFormErrors repeat the same flags, pnBottom, btnClose, actClose and actEsc. That repetition is one problem, and the update window's baked-in defaults are a separate one.

I'll base all three windows on the shared TAuxDialog, which takes the object name, an optional TAppParams pointer, the parent, and for tools info a close mode and extra window hints. It owns the bottom bar, Close and Esc, and a default SetStyleColors. The window code then keeps only NewAction and AddBarButton calls for its own buttons. SetLang and SetStyleColors become overrides. Each window says through Summon what its main-window command does. For the update window that is Open(), so the delayed check starts. The font comes from Params(), not the global.

The header stops including QDialog and forward-declaring QFrame and QAction, and it now includes the web addresses and the aux dialog headers. The fetch header moves from dialogs/ to net/. The constructor takes a TWebAddresses defaulting to {}, so existing callers still get the defaults. params may be null, and Params() probably falls back to the global parameters; I need to check that. A test should build the window with custom addresses and confirm that they reach the fetch and the download opener. It should also confirm that Esc and the bar's Close still close the window.